The updater fetches release files strictly one after another, so a release made of many small files takes far longer than the connection needs. I want a run to fetch several files at once, with the number set in mirrors.ini as `parallel` under `[transfers]`, from 1 to 8. Parallel fetching must not change anything else a user sees. The log must still read file by file. Each failing mirror is tried as often as before, an interrupted run must resume every partial file, and memory must stay bounded.

The network tests exercise one file at a time. drippingFileGivesWay, stalledFileMovesThroughMirrors, the status-code and range tests each publish a file or two and check the log and the per-mirror request counts. None of them sets a transfer count, so once the engine can fetch ahead they would only ever cover whatever the default is. I need tests that drive several transfers through the same failure paths and check that the outcome is identical to the serial case.

The main risk with fetching ahead is the log. A file started beside the head transfer may stall, drip, or hit a 404 long before the head finishes. If its error lines went straight out, the log would interleave files. So the test I want runs one mix of seven files and checks the same log at parallel 1, 4 and 8. On the first mirror, f1 is redirected with a 302 to the second mirror, f2 stalls, f3 drips 64 bytes every 100 ms, f4 has its connection closed, and f5 is missing. f0 and f6 are fine. The filtered log, meaning the "Downloading fN.z..." lines and the red error lines, must come out in file order. For f2 through f5 there must be exactly two errors, matching the two tries on the manifest's mirror. The drip's message reads "less than 1 KB/s over the last 1 s" with the pace window set to 1000 ms. The request counts per mirror pin the retry policy. On the first mirror they are 1, 1, 2, 2, 2, 2, 1. On the second they are 0, 1, 1, 1, 1, 1, 0, because the redirected f1 reaches the second mirror once. Together with updateFinished and the installed contents, this shows that extra transfers add no requests and lose no files.

Resumption needs its own test. Four files each stall at StallAfterBytes with range honoured and parallel set to 4. I wait until every partial file in the work directory has exactly that size, then destroy the client the way a killed run would end. Then I serve the full bodies, reset the server log and run again. Every non-manifest request must carry "bytes=StallAfterBytes-", and each file must be asked for exactly once. That catches a fetched-ahead partial file being truncated or restarted instead of continued.

memoryStaysBounded should also carry parallel load. I add seven small files s0 to s6 beside the big file in the manifest and put `[transfers]` parallel=8 into the hand-written mirrors.ini. The peak-memory bound then covers eight replies in flight, not just one.

For setup I want a small helper that builds N compressed files, writes the manifest with Release::descriptor and serves everything on every server. It also needs a check that the installed contents match. The transfer count has to be set after net.writeMirrors(), probably because that call rewrites mirrors.ini. So I write it through QSettings into the same file rather than replacing the file.

Elsewhere, the install test's fullRun compares the exact request order, and with files fetched at once that order is no longer fixed. That check should sort everything after the manifest request and still expect each file once. The engine side probably reshapes pace checking and failure messages so that lines from an ahead transfer can be produced and held until that file is the head. The tests here only pin what a user observes, not how the holding is done.